Two things go wrong when a run has very many time steps. Beyond about 2^53 steps, or when the step count becomes infinite (for example with a tiny x_max), "Berechnung Starten" never finishes, because the step counter cannot advance any more. Such runs should be refused before any step is made, leaving the profile untouched and the result marked not current. Long but countable runs should also be able to finish almost at once. The profile should agree with full stepping to within 1e-9, the snapshots after steps 10, 100 and 1000 should be unchanged, and the message should say when the later steps were not stepped.

Today `zeitschritte` calls `schritte_vorbereiten`, marks the result not current and then loops `for (double k = 1; k <= schritte; ++k)`. Each pass adds `ein_zeitschritt` to `Fehlerzahl`, takes snapshots at 10, 100 and 1000, and updates the progress caption when the percentage changes. Nothing checks the step count. Schritte is 1.2 · 7200 / (dx² / 2D). A large D or a small dx pushes it past 2^53, where `k + 1 == k` and the loop never ends. A dx that underflows to zero makes it infinite. Below that limit a run can still take a very long time.

For the endless loop I could switch the counter to an integer. But a run of 2^53 steps would still never finish in practice, so I'll refuse it. I add `Groesste_Schrittzahl` as 2^53 and `schrittzahl_zaehlbar`, which requires the count to be finite and at most that value. `zeitschritte` checks it right after `schritte_vorbereiten` and after clearing `Berechnung_aktuell`, and returns a new `Laufergebnis::nicht_zaehlbar` with zero errors. No step is taken and no progress is reported. The front end will probably need a message for this outcome, and its handling of `Laufergebnis` still needs a look.

For long runs I add a second way of running, chosen by a `Verfahren` parameter that defaults to `schrittweise`, so existing callers don't change. With `sprung`, the loop steps only up to `Schritte_vor_dem_Sprung` and jumps over the rest using the code in `sprung.h`. Jumping from step zero would be faster still. But then the snapshots at 10, 100 and 1000 and the error count of those steps would no longer match stepping exactly, and they are what the user sees. A run at or below the threshold is not jumped at all. The progress reporting moves into a small lambda so the jump can report 100 % at the end as well. `Laufausgang` gets a `gesprungen` flag. Because `Fehlerzahl` then covers only the stepped steps, `fehlertext` takes the whole `Laufausgang` and adds "(in den ersten 1000 Schritten; danach in einem Sprung gerechnet)". The call site in `frm_grafik::run_Click` changes to match.

The front end needs to decide when jumping is worth it without running first. So I add `laufschritte`, which computes the step count on a probe model that copies only `dx`, `D` and `Sinterzeit_s`. It also gets `miss_zellschrittkosten`, which times `ein_zeitschritt` in batches of 50 until a millisecond has passed and keeps the best of three tries. `geschaetzte_dauer` multiplies steps by cells by cost, and `Sprung_ab_Sekunden` (0.05) is the threshold. None of these may touch the real model.

For edge cases, an infinite count must be refused and not compared, which `isfinite` covers. A count just above 2^53 must be refused too. The refusal must leave `Konz` exactly as it was and `Berechnung_aktuell` false.

The tests switch to the new `fehlertext(ausgang)`. A data-driven test covers 2^53 + 2, infinity from x_max = 1e-200, and the start parameters as the countable case. In the refused cases it checks the result, the unchanged `Konz`, that no progress was reported and that the result is not current. A jump test, linear and spherical, compares snapshots and `Schritte` exactly with a stepped run and the final profile within 1e-9. It also checks the error count against 1000 hand-made steps, the message text, and that a 600-second run is not jumped. A last test checks that the measured cost is positive and below a microsecond, that the duration formula is right, and that `laufschritte` gives 6140 while leaving `m.Schritte` at zero.